When a wait on a thread handle returns, the host thread behind that thread may still exist for a moment, finishing its own exit. A waiter that counts the process's threads right afterwards, for example through /proc/self/task, can still find the thread it waited for. On Windows a thread is gone once its handle is signalled. The same race exists for the platform's thread that waits for a spawned program. A satisfied wait should return only once that host thread is gone, so the waiter sees the process's threads as they were before.

Today CreateThread starts a std::thread and detaches it. A thread_local ThreadEnd is made first in that thread and destroyed last, and its destructor signals the handle, presumably through Thread::Finish. So by the time WaitForMultipleObjects sees IsSignaled, all of this module's code has run. The host thread itself is still unwinding, though, and nobody waits for it. Spawn does the same with the reaper thread it detaches to run Reap. So a waiter that inspects /proc/self/task, unloads the module or ends the process can race with a host thread that is still alive.

The fix is to stop detaching and keep ownership of the std::thread, wrapped in a small SignallingThread that can Adopt a thread and AwaitEnd it. A satisfied wait calls that before it returns. I add a virtual Settle() on Waitable that does nothing by default. Thread and Process override it to call AwaitEnd on the host thread or the reaper. It must run without WaitMutex held, because the ending thread takes that mutex in Finish before it exits, and joining while holding the mutex would deadlock. So WaitForMultipleObjects collects the satisfied objects under the lock, leaves the lock, and then calls Settle on each. A timeout still returns early and settles nothing.

There are edge cases. Several waiters, or several handles such as hProcess and hThread, can share one reaper, so AwaitEnd must allow many callers and repeated calls, and only one of them may join. The wrapper's destructor must also deal with a thread that was never awaited. If the host thread drops the last shared_ptr to its own Thread, then SignallingThread's destructor runs on that same thread, so it must not join itself, and probably detaches in that case. I test both paths: in a loop, wait for a thread, or run a probe program, and then assert that the host thread count matches the count from before the loop.